Copying a file onto a WebDAV server whose account may write files but not make folders fails today. The server's MKCOL refusal means the check that would tell whether the namesake is the file itself cannot be made, and a WebDAV upload writes straight onto the name, so the copy is refused. FTP and SFTP already go on, because their uploads go up under a temporary name and take the real name only when whole. WebDAV copies should do the same, so the existing file is never cut short. A failed, refused or cancelled upload should leave no stray temporary file, except where that file may be the only copy left.

Today `QNWebDAVHandler::upload` sends one PUT straight to `joinPath(destPath->path(), info.fileName())`. It streams the body from disk behind `Expect: 100-continue` and counts progress from the bytes-sent block, where a negative count takes back bytes before a resend. Every call goes through `run`, which registers the request with `setCurrentRequest` and fails the call as cancelled if `isCancelled()` is already set. The answer handler clears the current request again. Writing straight onto the name is what blocks the copy path when the namesake might be the source itself.

The plan is a second upload entry point. It PUTs to a hidden sibling name, `.<name>.part-` plus six hex digits, then MOVEs it onto the real name with `Overwrite: T`. I'll pull the PUT body, with its progress counters and the final `progress(1.0)`, out of `upload` into a shared `put` helper, so plain `upload` and the new path send the file the same way. The FTP handler can just forward to its existing upload, since that already goes up under a temporary name. The base `QNCloudInterface` answers "not supported".

Cleanup is the awkward part. If the user cancels mid-PUT, the temporary file must still be deleted. As `run` stands, that DELETE would be failed at once because `isCancelled()` is true. Registering it as the current request would also let a later cancel abort it. So `Call` gets a `survivesCancel` flag. When it is set, `run` neither registers the request nor checks the cancel flag, and the answer handler does not clear the current request. Clearing it there could drop a different, cancellable request that is still in flight. I prefer this to resetting the cancel state around cleanup, which would race with a real cancel. The flag also keeps the cleanup requests out of the cancel machinery entirely. The depth-0 PROPFIND used to look at the name after a failed MOVE needs the same flag.

Edge cases: a PUT that fails or is cancelled removes the temporary file. A MOVE that fails while the name still holds a file removes it too, and the namesake stays as it was. If some server deletes the target before moving and then fails with the name empty, the temporary file is the only copy. It must stay, and the error should name it. If that PROPFIND itself fails, I can't be sure, so keeping the file is the cautious side. The cancelled flag of the original failure still has to reach `completed` after cleanup ends.

The server-scratch test for accounts that cannot make folders should cover Apache, nginx and lighttpd. It should check that a copy onto another file and onto itself (b linked to a) succeeds with full content. Where MOVE is refused, or another client holds a write lock on the namesake, it should check that the item fails naming why, the namesake is unchanged, and no `.part-` file remains on disk. Moves must still fail naming why.